Some compound conditionals in the enclosure slot lookup and the RAID unit code sit on one overlong line, with the early-return error on the same line. Split them so the condition and its error return are easier to read and review, without changing behavior.

In slotElement, one line checks whether k is at or past s.slotCount, or whether enclosure::elementPosition fails to resolve the slot's position. In either case it returns failWithApiError(kApiDriveSlotDoesNotExist). The line runs long, and the failure path is hard to spot. The same pattern appears elsewhere: rebuildUnit has a long check for when neither status is kStatusDegraded, and isBusyForRemoval is a one-line function body. I will move each return onto its own indented line and give isBusyForRemoval a normal braced body.

This is layout only. I am not adding braces to the single-statement ifs, because the short neighbouring lines such as the receiveDiagnosticPage check keep their one-line style. I am also not reordering conditions. The short-circuit order matters: the bound check on k must still run before elementPosition is called. A test only needs to confirm that an out-of-range slot index still yields kApiDriveSlotDoesNotExist, and that a degraded-less unit still gets kApiUnitBusy51.